When two arms of a junction meet so that their kerbs form one straight line, the junction centre is counted as off-road. The road surface has a gap or seam there. The centre should be road surface, so the paved area around the junction is continuous.

In WideOffRoad, each arm's strip is clipped at the centre by the term -along_a, or -along_b for the next arm. A point is inside the strip only where its projection onto the arm's out direction is at least zero. When the two arms' kerbs meet in a straight line, the two strips only touch along a boundary through the centre. The hub triangle is also used only when hub_used is set, so nothing fills that seam. Points at or just behind the centre end up with a positive distance and read as off-road. I let each strip reach a fixed 1.0 behind the centre by subtracting a small constant from both clip terms. Other fixes would be to widen the hub or to always use it, but both change geometry for every junction. Extending the strips is local to the clip and leaves the kerb offsets wa and wb alone.

The reach of 1.0 is probably small next to the lane widths, so the strips should not poke out past the opposite kerb. That still needs a look for sharply acute or very narrow arms, where an overlap behind the centre could become visible. A test should build two collinear-kerb arms and check that the centre and points a short way behind it return a non-positive distance. It should also check that points well outside the kerbs still return a positive one.